Apps built on our CoreAudio-over-PulseAudio layer can register property listeners on the system object for the default output device and the device list. Nothing checks today that those listeners fire when the PulseAudio server changes. A user who switches the default sink with pactl, adds a sink or unloads one should see the matching notification reach their callback on the system object. Without this, apps that follow device hot-plugging or default-device switches can go stale without anyone noticing. A test should confirm the notifications arrive and that removing the listeners works.

The PulseDevices fixture already shows that a volume listener hears pactl changes on its own thread and stops once it is removed. There is also a teardown test with a listener and changes in flight. What is missing is the system-object side: kAudioHardwarePropertyDefaultOutputDevice and kAudioHardwarePropertyDevices registered on kAudioObjectSystemObject through AudioObjectAddPropertyListener. Those are the notifications an app relies on to follow hot-plugging, so I want a test that drives real server changes and watches for them.

The callback probably runs on a different thread. So I collect the selectors it reports into a vector under a mutex and signal a condition variable. The waiting helper then uses wait_for with a 5 second limit and a predicate that searches the vector with std::find, which means adding the algorithm include. I do not assume the listener is called once per change, or that each call carries only one address. The backend may merge several addresses into one call, or send extra ones. Looking for membership is sturdier than counting. The callback also checks that the object it receives is kAudioObjectSystemObject.

The sequence is as follows. First, pactl set-default-sink soundflower should produce the default-output selector. Next, addNullSink("extra2", "Extra 2") should produce the devices selector. Then I clear the collected selectors under the lock, so that this earlier devices event cannot satisfy the check that follows. After clearing, pactl unload-module module-null-sink should produce a devices notification; this pins down removal as well as addition. Unloading by module name likely drops every null sink, including the fixture's "speakers" and "soundflower". So I re-add those two with their original descriptions, leaving the server as later tests expect it. This relies on the fixture creating them as null sinks with those names, which I still need to confirm.

Last, both tokens are removed with AudioObjectRemovePropertyListener and must return kAudioHardwareNoError. The removal calls are EXPECT rather than ASSERT, so cleanup failures are reported without cutting the test short. The waits are EXPECT_TRUE, so one missed event still lets the remaining steps run. The server commands are ASSERTs, because nothing after them means anything if the server did not change. The listener captures locals by reference. If an ASSERT exits early, the listeners could still be registered when those locals go away, so that path needs a look.